When the app loads the settings file and repairs it, it rewrites the file. If the daemon saves settings posted from the phone while that happens, the phone's change can be overwritten and lost, for example a pasted API key or theme. Both writers should coordinate so that neither write lands in the middle of the other and no saved record is silently dropped.

Today load_settings reads the file with read_settings and, when its checks find something to fix, probably writes the repaired record back. Nothing stops the daemon's store_settings from calling save_settings between that read and that write. When that happens, the app's write replaces the daemon's fresh record with one built from the stale read. load_daemon_settings does the same read without any coordination. My fix is to take a SettingsFileLock on the path at the top of both loaders and hold it until they return, so the app's whole read-change-write is one critical section. The daemon takes the same lock around its save. I am not merging records on the daemon side. A posted record replaces the whole file, so the lock only has to keep it from interleaving. The early return on defaults also runs under the lock, which costs nothing.

Tests should check two things. First, a daemon save blocks while another holder owns the lock and completes with status 200 after release. Second, a key and theme saved mid-repair survive the healed-model save.